When a manual, request or return line names its own stock location, posting still reads the item and writes the stock card at the current location. Each line should be looked up and posted at its own location so stock moves where the line says.

Today searchItems has two branches. With byAdmission set and the by-admission switch on, or with atLocation set, it calls drug.SearchDrugs at gLocationID. Otherwise it falls back to core::searchItemsByCode. Neither branch can take another location. I'll keep searchItems as a thin wrapper over a new searchItemsAt that takes the location, so current callers behave the same in the location branch. In the anywhere branch I'll call SearchDrugs with no location filter but the named location passed, which matches what searchDrugsFor does for its Anywhere scope. Whether that gives the same results as searchItemsByCode when the location is gLocationID still needs a check.

Callers group their lines by location and read each group once. Manual, request and return postings also need their stock cards' locationId set from the line, falling back to the current location. Tests should cover a mix of lines at two locations, a code found at only one of them, and a blank line location.